The dictionary-group numbers are written out as bare literals throughout the code. The select-one group is 10, the core group is 0, and the group count is 12. They appear in the search view, the main window, the settings store, the book engine and the dictionary-list columns. Nothing ties these copies together. A reader cannot tell what "10" means, and a change to one copy could silently disagree with the others and index past a dictionary's priority slots. The group layout should be defined once, named, and shared by both the engine and the settings. Behaviour must stay exactly as it is.

Right now the search view hard-codes the group meanings. `search()` and `searchIncremental()` compare `QBookEntry::getGroupNumber()` with 10 to decide whether an empty word shows the selected dictionary's menu. `showSelectedMenu()` reads `priority[10]`. The incremental search sets `request.group = 0`. `openBooks()` always opens books whose `priority[0]` is above 0, and it checks a group with `group >= 0 && group < 12`. `showBookList()` loops `g < 12` to fill the priority columns. The window, the settings reader and `findMultiSearch` repeat the same numbers, and the settings store keeps its own private `kGroupCount`. The array sizes `priority[12]`, `groupName[12]` and `groupItemIds[12]` repeat it again.

I want one namespace, `DictionaryGroups`, with `kCore`, `kSelectOne`, `kAll`, `kUserCount`, `kCount` and an `isGroup(g)` range check. The obvious home would be next to `QBookEntry`, but the settings store needs the count for its group names, and config/ must not include book/. The settings-defaults header is the one config/ header the engine may include, and it already holds the fixed defaults. So the group layout goes there, with a comment noting that the settings keys ("GroupName0".."GroupName11") fix these numbers. Deriving `kBookListColumns` as first column plus `kCount`, rather than keeping 14, removes one more copy that could drift.

The replacements must keep behaviour identical. `isGroup` has to be `g >= 0 && g < kCount`, exactly the old bounds. `kSelectOne` has to be 10, `kCore` 0, and `kCount` 12, so the array sizes and loop limits do not move. The window's rename loop covers only the user groups and uses `kUserCount`, which is 10, not `kCount`. In `buildGroupMenu` the select-one item is recorded under `g` inside the branch where `g` equals `kSelectOne`, which is the same slot as before. The `kAll` group is never stored, and its name still comes from `defaultGroupName`. Each file that now uses the names needs the header included. That means this file, the main window, the book entry header and the book-list rows header.

A test should check that the group numbers match the settings keys. `kCount` should equal the number of "GroupName" keys written and the slots of `priority`. `isGroup` should reject -1 and 12 and accept 0 and 11. `kBookListColumns` should still come to 14. Selecting a single dictionary should set its priority at the select-one slot to 1 and every other book's to 0. An empty search in that group should still show the menu.